When a file is written, the cleanup of leftover temporaries in its folder judges each one only by the process id in its name. That id means nothing for a temporary left from another machine on a shared folder, or from another PID namespace such as a container. A process still writing there can lose its temporary, and old leftovers can be misjudged. Cleanup should remove only what provably ended processes on this system left. Anything else should be removed only once it has sat unchanged long enough to be surely abandoned. Long target names must also still yield usable temporary names.

Today a temporary is named after its target plus the writing process's id and a counter, like ".a.txt.tagora-<pid>-0.part". Before a write, the writer clears the folder of such files whose pid no longer runs. The existing test only creates one temporary under this process's own id and one under a forked-and-reaped id, and expects just the own one and "a.txt" to survive. That checks the easy case. It says nothing about ids that belong to some other system, where "no such pid here" proves nothing.

The naming is changing so that a temporary carries a key hashed from the target's name, an owner token, the pid and the counter. The owner token comes from the boot id and the PID namespace, or from a random value when either is unknown. A pid is only looked up when the owner token matches ours. Anything from a foreign owner counts as ended only after it has not changed for a day. The name also shows at most a byte-limited start of the target's name, so long targets still fit name limits. I prefer this to, say, lock files or trusting the pid everywhere. The name alone then stays enough to decide, and nothing extra has to be cleaned up.

In the test I build names from temporaryName itself rather than hand-writing the format. I swap our pid for another one, and for the foreign case I replace the 12-hex owner token with zeros. I also fork a second child that just pauses, so there is a live process other than ourselves. A small guard kills and reaps it however the test ends. Four names must survive alongside "a.txt": our own temporary, the live child's, a fresh foreign one under the ended pid, and an old-format name under the ended pid that is also fresh. Two must go: a same-owner temporary of the ended pid, and a foreign one whose modification time I set two days back. Every file gets an explicit mtime so the age rule is really exercised. Old-format names lack an owner, so they probably must be treated like foreign ones and kept while young.

Other tests that hand-build the old format for a stale temporary need to derive it from temporaryName too, like the batch writer test. The series store test that relied on a 251-character name being too long for a temporary will probably no longer fail that way. It needs another way to make the write fail, such as a file size limit.